The FX rate fetcher can hang or balloon on a misbehaving server. Qt's transfer time-out restarts with every byte, so a reply that trickles in slowly never times out. A reply that never ends is read without limit and keeps filling memory. Both cases should end in a failed lookup with a clear warning, and the stored rates should stay as they were. The time-out warning should also use the same wording as the other network clients.

Today the FX fetcher test for a silent server expects the warning "Rate lookup failed (HTTP 0): The server did not answer in time." That text is private to this fetcher. The Tcgcsv and Tcgdex clients are moving to a shared timeoutMessage from core/NetworkReplies.h, so I want the fetcher's warning to reuse it. The existing test then compares against timeoutMessage(200). The deeper gap is that only Qt's own time-out guards the request. Qt restarts that clock on every byte, so a reply that trickles in slowly never trips it. Nothing caps how much of the body is read either. The fix is a whole-request deadline plus a size cap, shared with the other clients instead of written again here. setTimeoutForTesting therefore takes a second value for the overall deadline.

The new test sets setTimeoutForTesting(300, 700) and faults the latest endpoint twice. The first fault trickles the reply out a byte at a time and must fail with HTTP 200 and timeoutMessage(700). The second fault sends an endless reply and must fail with "Reply too large: more than 64 KiB." Both fetches should fail, storedRates() must equal the snapshot taken before, and exactly those two warnings should be logged in that order. The status shown is 200, because headers arrived before the request was cut off.